The test sources for the packet matcher and the probe simulator have drifted away from the project's formatting style. Pointers and references bind to the type on one side and to the name on the other. Some closing comments have two spaces before them and some have one. Empty class bodies and brace initialisers are spaced in different ways. Long initialisers are wrapped by hand. The task is to bring these files in line with the house style so that future reviews show only real changes and not formatter noise. Behaviour must stay exactly the same.

In this file, the trailing comments on the `packet` and `remainder` members of `MatchCase` are padded to a column. The `TypeFromIdentityBlock` case packs its name and settings onto one line and then breaks the rest by hand. `PacketMatcherSplits` ends in a tight `{}`. The neighbouring simulator tests and sources follow the same old conventions. They use `const T&`, `}  // namespace`, and `Type{...}` with no space before the brace. They also wrap long lambda returns and string constants differently from what the rest of the project now expects.

What is needed is purely mechanical: the formatter's output, not hand edits. I will run it across the affected files so that every one ends up in the same state at once. This includes the simulator implementation, its tests and the probe job test. Then the next person who runs the formatter gets a clean tree. After the run, `TypeFromIdentityBlock` becomes one brace element per line, since it no longer fits. Empty class bodies become `{ }`, and single-statement lambdas that now fit collapse onto one line. I will not reorder includes or touch logic, and I will leave any line the formatter does not flag alone.

The main risk is changing a literal by accident. The byte strings in the test cases, such as "\x01\x02\x03\x04\x05" and "\xe9\x80\xff", and the `kPiReply` string must stay byte for byte the same. Joining `kPiReply` onto one line is safe because it was already a single literal. No new test is needed. The existing parameterised cases, including `TypeFromIdentityBlock` and the `ReplyForms` instantiation, should still build and pass unchanged. That is the proof the reformat left behaviour alone.